The TCP connection under the FTP client trusts the server too much. A command waits forever for a reply that never comes. After a bad reply, such as an over-long line, a huge reply, a wrong code or a reply that arrives unasked, the connection stays open, so stray text can be read as the answer to the next command. While a transfer waits on its data connection, a refusal on the command connection (425, 426, 451, 550) goes unnoticed until some other timeout ends the wait. An aborted upload looks complete to the server. Oversized buffer settings are allocated without question, and a command containing CR or LF goes out as more than one line. I want a configurable `ReadTimeout`, and every such fault should fail cleanly and at once.

Today a reply is read through `GetResponse`, which calls `ReadFromStack` again and again. `ReadFromStack` waits a step whenever the buffer is empty, and nothing limits how long this goes on. Only `GetResponseWithin` has a limit. `SendCmd` writes a command and reads the reply without checking whether something unread is already waiting. `Connected()` polls and pulls any bytes into `inBuffer_`, so an unsolicited reply sits there and gets matched to the next command. An empty accepted set takes any code, including a preliminary 1xx. A command that ended with that 1xx would then leave its real reply behind for whatever command comes next.

The root cause is that a fault never ends the conversation. My fix is one rule. A reply wait that ends by its time limit, a line over `MaxLineLength`, a reply over a mebibyte, or a reply that cannot belong to the command all close the connection before the exception leaves. That means `Disconnect` runs with its status reports and `OnDisconnected`, through a small `OutOfStep` helper that also clears the line buffer and the partial reply. I could instead resynchronise by discarding input until things look quiet, but any heuristic can guess wrong. A closed connection makes the next command fail immediately instead. The rule goes in the class comment, because callers need to rely on it. `WriteCommand` becomes the entry point that checks for unread input first. `WriteLn` refuses CR or LF in its text.

For the data phase, the data connection needs to keep watching the command connection while it waits in `Listen` or for the next byte. I give it a `Watch` with a socket to poll alongside its own and a check to run at each wait step. The owner fills it in, because only the FTP layer knows which command connection belongs to which transfer. The check has to deal with two kinds of reply. A negative reply ends the phase: it becomes `LastCmdResult` and is raised. A positive reply is the closing reply arriving early, and it must wait for the closing read. So the assembled reply lives in a member, `reply_`, that survives between the watch and the final `GetResponse`. `Listen` now returns false when the listener was closed from the idle hook, instead of treating that as an error.

On the upload side, `WriteStream` should report OnWork for a block only once the socket has actually taken it. `CloseSocket` (and the destructor) should reset rather than close when bytes are still pending, so the server sees the upload as incomplete. Closing from inside the loop gives "Connection Closed Gracefully.". Buffer sizes larger than a fixed ceiling are refused before anything is allocated, and an allocation failure becomes an `ENetException` rather than a `bad_alloc`.

The FTP side has to follow along. `DataConnection` becomes an accessor. Transfer state tracks whether the transfer is running, whether ABOR was sent, and the serial of the command connection it began on, so that a connection reconnected by a handler is not watched. `AbortTransfer` sends only one ABOR. `ReadTimeout` is copied to the data connection.

Tests should cover several cases:
- A silent server trips `ReadTimeout`, and the next command then fails immediately without reading stale text.
- An unsolicited reply before a command closes the connection.
- A 550 sent while an active download waits for its connection ends the transfer promptly, with that reply in `LastCmdResult`.
- An aborted upload is reset.
- An oversized buffer setting is rejected.
- A command containing a newline is refused.
- The existing transfer tests still pass when they use `DataConnection()`.